Importing a large .xlsx sheet costs more time and memory than it should. The reader condenses every sheet part, leaving out empty styled cells, and copies the whole part to do it even when almost nothing is left out. It also builds full-width per-column tables for each sheet. A sheet shaded every other row with a styled cell at every place (the .xlsx form of zebrarows) should still import as one look per run with a narrow used area. Typical sheets should not pay for condensing that spares the reader little, and what is read should not change.

Today `readXlsxSheet` feeds the part to the stream piece by piece. A piece is `ZipEntryStream::PieceSize`, currently 1 << 18 bytes, and the loop ends on the first empty piece, so even a small part takes at least two `feed` calls. Whenever `part.condensed()` is true, the condensed bytes go to the liborcus reader in place of the file's. That holds even when only a sliver is left out, and `CondensedPart` copies every kept byte into `m_kept` along the way. `noteStyledColumns` allocates an edge vector of `MaxCol + 2` ints and a `MaxCol + 1` bool vector for each sheet. `Sheet::setColumnFormats` does the same with a `runOf` table. These costs grow with the width of the grid, not with the number of column runs.

Whether to condense should depend on what it saves. I'll hand over the condensed part only when it must be, because the whole part would exceed `PackageLimits::LargestPart`, or when the left-out bytes are at least a quarter of the part. Size here is `keptSize()` plus `leftOutBytes`. That condition has a consequence. If the reader gets the file's own part, it sees the empty cells itself, so their `droppedFormats` must not be passed on as well. `scanXlsxSheet` therefore clears them when the part is not condensed.

For the columns I'll use a `CoveredRuns` built from the (c1, c2) pairs of `columnFormats`, with `columnStyled` asking it `covers`. `Sheet::setColumnFormats` gets the same treatment. There a cell in a covered column now takes `m_looks.at(row, col)` after every run is set. That gives the last run's format over earlier ones, as `runOf` did, without a per-column table. In `keepEmptyCell`'s test I'll check `rowStyled || columnStyled(col)` first. Most cells in unstyled rows and columns then skip `toInt(style)` and the bounds checks, and the result is unchanged because the test is a plain disjunction of early returns.

The piece loop will end on `bytes.atEnd()` rather than on an empty piece, and `PieceSize` rises to 16 << 20. A part of no more than a piece then arrives whole and is fed in one call with `last` true. Expat, probably, does less work that way, since it need not keep a line count between pieces. On the `CondensedPart` side, `append` takes a `QByteArray` so the piece is shared, not copied. `keepUpTo` moves the pending bytes over wholesale when nothing was kept before and all of it is kept, and `finish` goes through `keepUpTo` so it takes that path too. For an uncondensed part of one piece there should then be no copy at all.

The cell's format also changes. `openCell` now takes it from a new `CellAttributes::format()`. That reads the digits of `style` only for a cell that names just its place and a format, clamps the value to `INT_MAX` so a long run of digits cannot overflow, and gives 0 for any other cell. Only such cells can be left out, so the format matters only for them. Before, `toInt` ran on every cell's style.

The test should run `ARunOfStyledEmptyCellsIsOneLook` over both zebrarows.ods and zebrarows.xlsx. It should check that the cell count stays at most 201 * 3 and that `lastCol` is 1024. Row 200 should be shaded at columns 1 through 1024 and not at 1025, and row 199 should stay unshaded. The values of the real cells should survive. It would also help to check that a sheet with few left-out cells still reads the same without condensing, and that column formats set in overlapping runs let the later run win.